Report files can begin with a DOCTYPE declaration that defines entities, and the loader accepts them without complaint. A report never needs one. Such files should be refused with a clear error that names the line, instead of being read as if nothing were wrong.

Today ReportFileReader::read calls xml.readNextStartElement() and then goes straight to the root element. That call skips whatever comes before, so a DTD token, along with any entity definitions in it, goes by unnoticed. I want to walk the prolog token by token with readNext() until the first StartElement. If a DTD token appears, I call failAt with its line number and the message "a document type declaration is not allowed". I prefer this to turning off entity expansion, because a report never needs a DTD, and rejecting it outright is simpler to reason about.

When the loop finishes without reaching a start element, the old handling should still run: failXml on an XML error, otherwise "the file holds no report". The test case in badReportFiles_data puts the DOCTYPE on line 2 with an entity definition. It then expects the message to contain "line 2: a document type declaration is not allowed".